The editor window gives the seller too little feedback. A template that was renamed or deleted since it was chosen fails without a clear message. A right-click on a row does not say whether a region was ticked on the page, was missing, had no code, or whether the page had not loaded yet. Running as root turns off the browser sandbox without any notice. Each of these cases needs its own plain Chinese status message so the seller knows what happened.

The texts namespace holds the editor window's status strings. Today it has kTemplateRead and kRegionsMatched, but nothing for a template that has gone from the database file. Judging by the old test, which only checked that some StorageError was thrown, a stale template name fails without a message of its own. The right-click on a row also lacks wording for the outcomes on the page: ticked, region not found, page not loaded, or a row with no code. Finally, a root run, where the browser cannot use its sandbox, has no status line.

I am adding one constant per case, with %1/%2 placeholders for the template name, region name and code. Callers fill them with arg. Keeping the strings here lets the tests compare exact messages. For example, loadTemplateAtLevel should throw with kTemplateGone filled with the name, while a missing database file should still give kConnectFailed. markChosenRow should now also return the region's name, which the ticked, not-found and no-code messages use.